When a folder run scans a unit whose resource directive names a form with "..", such as {$R ..\Outside.dfm}, the form found can lie outside the scanned folder. That form is still taken for conversion, so a run that should touch only its own folder changes a file beyond it. A folder run should leave such a form alone and say why in a warning. It should also leave the unit that names the form, so the unit and its form stay in agreement.

DiscoverForms resolves each form name a unit gives and checks what it finds. A missing form only draws a warning. A form that WhyFileIsLeft rejects, such as a link, draws two warnings: the reason, then sUnitLeftForItsForm. After that the function returns false, so nothing is appended and the unit stays unchanged too. A file that is not form data is checked after that. Nothing checks where the found file sits. A name with ".." therefore resolves above the unit's folder, and the form gets converted even though a folder run should never change anything outside its tree.

I want a new check that follows the same pattern as the link case. It warns that the form is outside the scanned folder, warns that the unit is left for its form, and returns false. Putting it in DiscoverForms keeps the agreement rule in one place. Filtering later would risk converting the unit while dropping its form. The check applies only when state.FolderScope() is set. It compares the found path against IncludeTrailingPathDelimiter(state.Options.Directory) with starts_with. The trailing delimiter matters, so that a sibling folder whose name only begins with the same name does not count as inside. This relies on the found path coming back normalised, without ".." left in it, which I should confirm. I also update the doc comment on DiscoverForms to name this second case.

The directive test should pin down the case {$R ..\Outside.dfm} with /Outside.dfm present. It should expect no conversion call, exactly two warnings, and U.pas left byte for byte. A missing form should still give one warning and leave the unit free to convert.